The line socket keeps its held bytes in a hand-managed buffer. Its state is spread over several members: a vector, a head offset, a count and a searched-so-far mark. Private drop, take and prepare helpers shift those members around, so byte bookkeeping is tangled with line logic. That makes the edges hard to trust, above all when a line exactly fills the limit or the buffer. I want the bookkeeping made self-contained while LineBufferCount keeps working for callers. A line of exactly LineLimit bytes must be kept and one byte more dropped, and an HTTP header line that exactly fills the 8192-byte buffer must be accepted.

Today TCustomLineWSocket holds its bytes in LineBuffer_, a vector sized LineBufferSize. LineHead_ marks the first held byte, LineBufferCount_ counts them, and LineSearched_ remembers how far the front was scanned for LineEnd without a match. DropFront, TakeFront and PrepareForAppend move those values. PrepareForAppend compacts the bytes to the front and reserves Extra bytes plus one. Every line path (line mode, DeliverLastLine, DropStaleLineBytes, DrainLineBuffer and the LineSkipping_ handling) relies on these offsets staying consistent. An off-by-one in any of them shows up as a line wrongly kept or wrongly cut at the limit.

I'll move the storage, head, count and search mark into one TLineBuffer member, Held_, with its own header included here. I could keep the three helpers private and just tidy them, but they would still share raw fields with the line logic and could not be tested alone. LineSearched_ belongs with the bytes, because every drop from the front has to adjust it. LineLength_, LineSkipping_ and the socket-origin tracking are line semantics and stay in the socket. The public LineBufferCount() keeps its signature and returns Held_.Count(). The implementation file has to switch every use over, ReleaseLineBuffer included. Whether the new class still needs the extra byte PrepareForAppend reserves needs a look at how the search reads the buffer.

The tests should pin the boundaries. With a limit of 8, "123456\r\n" is delivered whether it arrives whole or split across receives. "1234567\r\n" is dropped, and so is "123456789" held without a marker yet. That gives exactly three OnLineTooLong calls, and "end\r\n" still arrives. On the HTTP side, an 8192-byte header line with its end is accepted and the body read, while 8193 bytes gives httpErrLineTooLong.